The resolver test still pulls in the old runtime file-test helper header and writes its fixture files with raw std::ofstream. The test helpers are moving into a shared tests/support area. This test should use that area, so every test builds fixtures the same way and the old helper header can go.

Right now this test includes <fstream> and "tests/runtime/file_test_support.h". It writes "addresses.txt" and "addresses" into rig.folder by streaming into a temporary std::ofstream, then lowers rig.cache.CacheTime to force the stale path. Other tests are moving to "tests/support/scratch_directory.h" for the scratch folder and to "tests/support/whole_file.h" for WriteWholeFile and ReadTextFile, so this file is one of the holdouts. The scratch folder helper probably still gives what rig.folder needs, but I should confirm that against the new header. I'll swap both includes and drop <fstream>, since nothing else here uses it.

For the writes, I pass std::string explicitly so the call lands on the string overload. The file contents stay exactly the same, including "a #b 127.0.0.1\nb" with its comment marker and no trailing newline, and "::1". The expectations after those writes don't change, so the existing assertions are enough to show the switch kept behaviour the same.